Exporting the voxel cube as STL, RAW, OBJ or PNG slices should ask for the file before the export starts. Today the save dialog is opened from inside the export's own thread, after the voxel engine has already been paused, and a failed write cannot raise its warning box on the window thread. Cancelling the dialog should start nothing and leave the engine untouched. An export should count as a file operation, so it cannot overlap other file operations. A file that cannot be written, for example in a missing folder, should get its "Warning" box once the export has ended.

Right now StartMeshExport only checks that no other export runs and then starts a thread. That thread pauses the voxel engine, copies the cube and calls a writer from gMeshWriters with a const VoxelMeshRequest. The writer returns a bool and asks for the file itself, so the save dialog is opened from the export thread. Nothing on the window thread learns the path or why a write failed. The export also never takes gFileOperationBusy, so other file operations are not held off while it runs.

I will move the dialog to the window thread. StartMeshExport takes gFileOperationBusy, looks up the file kind and start folder for gMeshExportType, shows the save dialog, stores the chosen path in the request and only then starts the thread. VoxelMeshExportThread takes that request by value. The writers become gVolumetricField's ExportStlRawPng and ExportObj, exposed as kVolumetricFieldWriters so tests can put them back. They take a mutable request, because the writer may clean the copied cube, and they return a MeshExportStatus instead of a bool. The thread records whether a warning is owed, and FinishMeshExportOnWindowThread shows the "Warning" box along with bringing the slider back. I could keep the dialog inside the writer and pass results back across threads, but asking before the thread starts is simpler: a cancel then never pauses the engine at all.

There are edge cases. A cancelled dialog has to give gFileOperationBusy back, and StartMeshExport returns false, so no thread is left running. Another file operation already in progress should refuse the export the same way a running export does. PNG slices take no default extension, since the slices add their own ending, and they start in the "Images" folder while the others start in "Buffers". The default-folder flag is reset unless keepDefaultPaths is set. The header now needs the volumetric field's types instead of the pending-services header. Callers of RunMeshExport and the old writers probably need a look.

The dispatcher test should queue dialog answers through scripted dialogs. It should pin down these points: a cancel leaves gMeshExportRunning and gFileOperationBusy at 0; a running export holds gFileOperationBusy at 1 and releases it afterwards; the dialogs come up in order with the RAW, PNG and STL filters; and the PNG dialog has an empty default extension. A program-level test should also write STL and OBJ files from the running engine, then try an export into a missing folder to check for the warning.